The sky chart can draw a direction at a pixel, but it cannot tell which direction lies under the pointer. The map screen needs the pointer's azimuth and elevation in the sky chart, the inverse of the existing projection. A point above the zenith should read as 90 degrees.

The header offers ProjectSky, which maps azimuth 0..360 and elevation onto the chart. North is at x 310, east at 460, south at both edges, the horizon at y 320 and the zenith at y 57. Nothing goes the other way, so a pointer in the sky chart cannot be read back as a direction. I am declaring a small result struct with long double azimuth and elevation, and a function that takes a SurfacePoint. The implementation undoes the x mapping, which is a linear fraction of the map width, shifted by 180 so south falls at the edges. For elevation, the horizon row is 315 pixels below the top and those pixels cover 108 degrees. The chart therefore extends above the zenith, and I clamp the elevation to 90.

The test should check north, east, a left-edge point near south, a midpoint, the zenith row, and a row above it that must hold at 90. For elevations below 90, it should also check that ProjectSky returns to within a pixel of the starting point.